In the report center, and likewise in the daily query, clicking the chart button to show the chart can leave the chart pane collapsed or very narrow beside the grid, so nothing useful appears. When the chart is turned on it should get a reasonable share of the space next to the grid, so the user can actually see it.

Right now toggleChart only flips the visibility of chartView_, updates the button's checked state and refreshes the chart. The chart sits in a QSplitter with tree_ and grid_, but the splitter is a local in the constructor. A widget that starts hidden in a splitter and is shown later may get zero width, so the chart shows up empty. To fix it I need to set sizes explicitly when showing, which means keeping the splitter as a member, splitter_, declared in the header with a QSplitter forward declaration. DailyQuery has the same toggle and the same problem, so it gets the same treatment.

When showing, I take the combined width the grid and chart hold now and give the chart the larger of 320 or two fifths of that. The grid gets the remainder, floored at zero. The tree's size stays as it was. I use indexOf rather than fixed positions, since the layouts differ between the two forms. This needs std::max from <algorithm>. On a very narrow window 320 can exceed the available room. Then the grid drops to zero and the splitter probably clamps the result itself. Hiding the chart leaves the sizes alone. A test should show the chart and check that it ends up wider than zero and at least near the expected share.